The file system layer has two separate copy calls, one that only creates and one that overwrites, each with its own trailing optional arguments: a stop flag, and for overwrite an expected stamp of the target. Callers end up passing positional nullptrs, and any new copy option, such as moving the replaced file to the trash first, would need yet another method that every wrapping file system must remember to forward. Copying should go through one call that takes the whole request. The POSIX copy tests should then show that every existing behaviour still holds under that call.

Right now the interface has `copyCreateOnly(source, target, stopRequested)` and `copyOverwrite(source, target, expected, stopRequested)`. The POSIX copy tests call both directly. In the stop-flag test this already reads badly: `copyOverwrite(..., nullptr, &stop)` only makes sense if you remember the parameter order. These tests cover create-only refusing to replace a file or a dangling link, refusing folders and FIFOs, the stop flag cutting large copies, links copied as links, stale-stamp refusal on overwrite, cross-filesystem copies, `/proc` files that report no size, sparse files over 4 GiB, and full disks.

The real cause is the shape of the interface. I want to add an option that sends the old file to the trash before an overwrite. With the current shape that means either a third method or another positional parameter on `copyOverwrite`. Each wrapper file system (faulty, preview, confined, forwarding) would have to pick up that method too. The header is also moving toward making every call pure virtual, so a wrapper can't silently fall back to a default nobody chose. `listFolderCounting` and `listKinds` lose their defaults for the same reason. A single `copy(source, target, CopyRequest)` keeps the number of calls a wrapper must answer at one. New options become fields instead of methods.

I'm choosing an aggregate request over an enum parameter plus the old trailing pointers, because callers can then name only what they need. `{CopyMode::CreateOnly}` covers most sites. `{CopyMode::Overwrite, &stamp}` covers the stamp-checked ones. The field order is fixed as mode, expected, keepOld, stopRequested. The cost is that a caller who wants only the stop flag has to spell out `nullptr, false` before it. That shows up in the stop-flag test, and it's acceptable for now. The default mode is `CreateOnly`, which is the harmless choice, but I'll still write the mode explicitly in every test so each line says what it exercises.

The semantics must not drift in the process. `expected` only means something for `Overwrite`, so a create-only request should keep ignoring it. In the stop-flag test, the small copy with the flag already set must still return `Ok`, the large one must still return `Stopped`, and no temporary file may be left behind. Whatever the new entry point does internally, a stopped create-only copy must still leave the target absent, and a stopped overwrite must leave the old content in place.

Other places need the same update. The faulty file system test still counts by `Operation::CopyCreateOnly`. That means its wrapper has to route `copy` by mode into the existing operation kinds, so an overwrite doesn't consume a create-only failure slot. The preview file system tests, the overlong-path tests and the scripted steps built on `stampCheckedOverwrite` all move to the new call as well. The long doc comment on the old methods probably has to move onto `copy`, with the same list of error codes. Anything else in the engine that still calls the old names will need a look.

For the tests in this file, I'm translating every existing expectation one to one and keeping each asserted error code, content check, mode and nanosecond time check, and leftover count. That way the suite pins down that unifying the calls changed nothing observable. `keepOld` stays `false` everywhere here. Its trash behaviour deserves separate tests rather than being folded into this mechanical rewrite.